Two test files for the expense list report each keep their own private copy of the same helper. It builds a 61-row, two-column month grid from a handful of 1-based rows and turns it into grid text for writing month records. The copies are identical, so a change to the month grid shape or the text format has to be made twice and can drift apart unnoticed. I want one shared test helper for sparse month grids that both tests use. The tests should keep writing exactly the same month records and checking exactly the same results.

Right now each of these test files defines, in its anonymous namespace, a `grid` function. It takes a list of pairs of a 1-based row number and a name/amount pair. It starts from `GridText::Rows` of 61 rows of two empty strings, drops each given row into index `row.first - 1`, and returns `GridText::gridText(all)`. In this file a comment says the same thing: 61 rows, amounts given by 1-based row, every other row empty. The tests feed the result straight into `MonthExpenseFiles::writeMonthRecord` for several months and sheet positions. That includes a custom records directory and a case where a faulty file access refuses to read `2exp.dat`.

Nothing is broken. The problem is duplication. The body is the same in both files, and the 61-row size is baked into each copy. The bounds matter here. The fixtures write rows 60 and 61, with 61 labelled "Beyond", so both copies must agree on the grid size. Otherwise a test that checks what falls outside the report would quietly test something else. One shared definition removes that risk.

I'll move the helper into a shared test header, `SparseGrid.h`, and call it `sparseGridText`. The new name says what it returns, which is grid text built from a sparse row list. Plain `grid` would be easy to confuse with `GridText::Rows`, and it risks a clash once it lives in a header included across tests. I could also put it in the test data folder helper, since both files already include `TempDataFolder.h`. But building grids has nothing to do with temporary folders, so a small header of its own is cleaner. The signature stays the same, a `QList<QPair<int, QStringList>>`, so every call site only changes the function name. The brace-initialised row lists stay exactly as they are.

In this file I remove the local `grid` along with its comment and add the include. Then I rename the calls in the main multi-month test, the custom records directory test and the read-failure test. The other report test gets the same treatment. The shared helper should keep the 61-row, two-empty-column default and the 1-based indexing. It probably deserves the explanatory comment the local copy had. I still need to check the build setup so the new header is visible to both test targets. I also need to check that no other test defines its own `grid` that should be switched over too.

The test expectations don't change, and they already pin down the behaviour that matters. Row 61 fills the last slot of the grid, rows the caller doesn't list come out empty, and the written month records lead to the same report output as before. If the helper is off by one or sizes the grid wrongly, the "Beyond" row and the empty-row handling in the existing assertions should catch it. No new test is needed. The aim is that both suites pass unchanged.